The recent-files list treats different spellings of one file as different files. A relative path, a path with "." or "..", or a doubled separator each adds a new entry. A relative name from the command line also stops working once the program changes folder. The list should store each file under one absolute, tidy name, so reopening moves that file's entry to the top.

Today UpdateRecentFileList takes session.Header.ProjectFileName exactly as given. It compares it with each entry only through RecentFileCaption, which shows the short or the long name depending on ShortRecentFiles. So "/d/./e.VSK" and "/d//e.VSK" count as new files rather than as "/d/e.VSK". A relative name is stored as it is, and later means nothing. I want to normalise the incoming path first: make it absolute with std::filesystem::absolute, using the error_code overload so a failure falls back to the name as given, then apply lexically_normal. An empty path stays empty.

Normalising only the incoming name is not enough, because older entries may hold un-normalised names. The duplicate check therefore also compares the normalised LongName of each entry, alongside the existing caption match. A match swaps that entry to the front and rewrites its LongName. The test should pin down that "saves/../mycopy.VSK" is stored as current_path()/"mycopy.VSK". It should also check that "/d/./e.VSK" and "/d//e.VSK" each return false, leave Count unchanged and leave "/d/e.VSK" first.